The kit reads the site and factory administrator passwords from settings, but a password with a character outside Windows-1252, the site's code page, gets no clear treatment. Such a setting should be rejected up front with a French error naming the setting and never its value. Accented passwords that Windows-1252 can hold must still work end to end.

Right now this settings header documents two errors. ESettingMissing covers a required value that is not given, and ESettingsFileError covers a malformed line in the file. The two passwords, SiteAdminPassword and FactoryAdminPassword, are only required, and nothing states what happens to characters the server's code page cannot hold. The rule for which characters are allowed already lives in fib::PasswordBytes, so I want the settings layer to follow that rule rather than define its own. I plan to add a third exception class, ESettingInvalid, next to the others. I'll document it in the header comment and on the "Required" line. Its message names the setting and never the value, which keeps the existing promise that a password never reaches a log or a message.

The implementation file probably needs to run the password through the same conversion and throw when it fails. That needs a look. A test should pin down both sides. One side is an accented password such as "Pässwörd": the grant window connects with it, gives it to a new user, and that user can log in through both the components and fbsvcmgr. The other side is a password holding a character outside Windows-1252, which should raise ESettingInvalid and name only the setting.